When the settings file can't be written (it is damaged, or its folder is read-only), the plugin keeps changes in memory and loses them quietly. The musician should be told once, in plain words, why settings aren't being saved. That way they can fix it and not find their preferences gone later.

Right now the editor owns a SettingsFile and writes changes through storeSetting. When the file was refused at open, or a write fails, the values stay in memory only. The only trace is a log line, so nothing on screen warns the musician. SettingsFile is gaining getSaveProblem, which gives the reason in the musician's words and is cleared by a successful write. The editor needs to surface that reason. I'll add a private method to the editor class, tellOnceSettingsAreNotSaved, and a settingsNoticeShown flag next to settingsFile.

I'll call it from timerCallback, not from the places where a write fails. A problem found while the editor is being built would otherwise pop a toast before the host has sized the window. Writes during a drag or while typing would also fail once per step, and repeating the message adds nothing. The check returns early if the notice was already shown, settingsFile is null, or there is no problem. Otherwise it sets the flag and shows a warning toast with the reason. A test should pin down that a refused file yields "the file is damaged" from getSaveProblem, and the editor should show that reason only once.